Function names across the project follow two conventions at once. Most functions, such as tweenKeyframes, readPaletteNumber, copyEntry and fillLogicalPalette, start with a lowercase letter. A scattered set does not: the helpers in the keyframe tweening code, Palette's read accessor, several small helpers in the palette editing, palette text reading and palette grid code, and the shared test helpers. That makes call sites look inconsistent and leaves each new function to guess which style to use. All function names should use the lowerCamelCase style. Behaviour must not change at all.

The tweening file has two helpers in an anonymous namespace, Linear and ConstantSpeedAxis. The exported function that uses them, tweenKeyframes, is lowerCamelCase, and so is its neighbour Palette::setEntry. The palette's read accessor is Entry, which sits oddly beside setEntry, and the tweening loop calls it for every palette entry. The only thing wrong is the naming: Linear computes A + ((B − A) / T) × d, ConstantSpeedAxis handles the degenerate and sign-mismatched extents by falling back to Linear, and none of that should change.

I'll rename Linear to linear and ConstantSpeedAxis to constantSpeedAxis, and change the two palette reads in the colour-mixing loop to entry. Both helpers are file-local. That means the rename touches only their call sites here: the two constantSpeedAxis calls for the x and y axes, the linear fallback inside constantSpeedAxis, and the two linear calls for cReal and cImag. I'm tempted to tidy the nearby arithmetic while I'm in here, for example the truncation of the iteration step or the palette mix. I won't, because those lines carry deliberate semantics described in their comments. Mixing a rename with behavioural edits would also make the change harder to review.

Renaming Palette::Entry is the part that reaches other files. It is a public member, so every caller must move in the same change, or the build breaks. The callers I know of are fillLogicalPalette, FractalView::drawPicture, the palette edit functions copyEntry, swapEntries and setEntryColour, readPaletteTriples, PaletteGrid::entryColour and the test helper expectMapColours. I still need to search the whole tree for any remaining ".Entry(" and "->Entry(" calls before calling it done. I'll also sweep the same sort of local helpers at the same time, so the convention ends up uniform rather than half-applied: ValidIndex, IsDigit, IsLineEnd, Stored, ToQRect, and the test helpers PatternPalette, MapText, ExpectMapColours, ExpectOnly and ExpectNone. The test helpers are shared, so each test file that calls them needs the new spelling too.

One edge to watch is a lowercase name colliding with something already in scope. A local variable called stored or linear could shadow the helper, and "entry" is a common variable name near palette code. The anonymous-namespace helpers resolve by ordinary lookup. I'll check that no enclosing function has a parameter or local with the new name at the point of each call. Member functions of Palette are reached through the object, so entry cannot clash with free variables. Type names such as Edges, Palette and RgbQuad keep their capitals, because the convention covers functions only.

No new test is needed, because nothing behaves differently. The existing suites act as the guard: they must compile against the new names and pass unchanged. That covers the keyframe interpolation cases, palette copy, swap and spread, and map file reading with bare-CR line ends. If any test still spells a helper the old way, the failure shows up at compile time, which is exactly what I want from a pure rename.